The printer search result box in the properties dialog has a fixed height. That height fits exactly seven lines, which covers the printer found plus the other devices. When a device has a long name, such as a /dev/serial/by-id/... path, the line wraps. The box then scrolls and part of the result falls out of view. The whole result should stay visible even when long device names wrap.

Right now buildSearchRow sets the result box's height once. It uses lineSpacing times 15/2, which is seven lines plus the half line that QPlainTextEdit keeps below its last line, and then adds the frame and document margins. That is enough for the five-device case. A by-id path wraps onto extra visual lines, though, and those push the end of the result under the scrollbar. I'll move the height calculation into a helper that takes a line count, using (2*lines+1)/2. Before each search, search() resets the box to the base seven lines. After setPlainText, it grows the box by the vertical scrollbar's maximum, capped at another seven lines. For a plain-text edit the scrollbar range counts in lines, so its maximum tells how many lines are hidden. The cap keeps a pathological result from making the dialog huge. Resetting first matters because otherwise a tall box left from an earlier search would carry over. search() needs QScrollBar included.

The existing test already reports two devices. I'll add a third one with a long by-id FTDI name. The progress message should then say 6 dispositivi, and the test should still assert that the scrollbar maximum is 0, so the wrapped name fits without scrolling.